The big-M test cases do not record whether each model maximizes or minimizes. The tests that use them guess the sense instead. One guess checks whether the case name ends in "max", another searches the model text for "maximize". Both are fragile and can silently flip the check. Each case should state its sense explicitly.

Today a BigMCase carries a name, the model text and its optimum. The sense goes into the name through sense.name() when big_m_cases builds each case, and into the model through Sense, but it is not kept as a field. One consumer looks at the last three characters of the name. The other looks for "maximize" anywhere in the model text. The second could match a comment or an identifier, and a name suffix is formatting, not data. I add a bool, maximize, right after optimum. The lambda in big_m_cases already has sense in hand, so it can fill the field from sense.maximize.

Both callers then read c.maximize, and the name-suffix check and the maximizes helper can go. The hand-written case list in AnswersOnceGivenWrongly has its own Case struct. It can switch to BigMCase, giving true for the four maximize models and false for kitchens and presses, which are built with Sense{false}. Aggregate initializers of BigMCase elsewhere probably need the fourth field as well. That still needs a look.